Number formatting and parsing in the question list depend on the C library's current locale. When the process runs under a locale that writes decimals with a comma, such as one that writes "21,5", answers are written with commas and "21.5" is no longer read back correctly. Formatting and parsing should behave as in the C locale whatever locale is active, so stored and displayed answers stay consistent.

Today FormatNumber calls snprintf with "%.0f" on the rounded value, or with "%.*f" and the precision clamped to 0–10. ParseNumber first filters the text to sign, dot and digit characters, then calls std::stod inside a try block. Both printf and stod follow the global C locale. Under a comma locale, FormatNumber writes "21,5", and stod stops at the dot in "21.5", so the used-length check fails and the input is rejected. The database Field conversions have the same weakness, so I plan to fix them with the same shared helpers: fixedText and readFloat, which read and write as the C locale does.

In FormatNumber I keep the nearbyint rounding, the clamp and the "-0" to "0" fix. ParseNumber keeps its character filter. It then takes the optional that readFloat returns and rejects the input when there is no value, when not all of the text is consumed, or when the value is not finite. Because readFloat reports failure through the optional, the try/catch can go, and because fixedText replaces snprintf, the cstdio include can go. Tests should show the helpers match strtod and printf in the C locale under each comma locale, covering NaN, infinity, -0, out-of-range values and partial reads such as "21,5" reading as 21.